The right-click context menu offers settings, preview, guide and about. It has no way to revert the last change. Users who make a mistake must redo their work by hand. The menu needs an "undo" entry that reverts the last action. It should appear on both the Qt-based and the native Windows front ends.

In the Qt front end, Label1::buildmenu fills the "baglam" menu from a fixed table of text and handler pairs. The entries are settings, preview, guide and about, and a loop turns each pair into a menu action. The session object already handles preview. Undo should be another call on it, session_.undo(), placed after preview and before guide. The menu text is texts::menuundo, taken from the shared texts so both front ends read the same wording. Adding one row to the table keeps the table-driven design and needs no special action code. The row order sets the menu order, so the new row goes between preview and guide.

The Windows front end needs the same change. appendentries must append an IDM_UNDO item in the same position, and menucommand must send that id to session_.undo(). The settings handler checks session_.busy() first. I still need to check whether undo should also be blocked while the session is busy, or whether undo() handles that case itself. A test should confirm that the menu order is the same in both front ends and that choosing undo calls session_.undo().